When a relay catalogue entry spells a member both exactly and with different letter case, such as "desc" alongside "DESC", the exact spelling should always win, whichever comes first in the document. Today the outcome may depend on member order. It should not.

The test RelayCatalogue.MemberNamesMatchIgnoringLetterCaseWithExactNamesPreferred already checks that members match ignoring letter case, and its name promises that exact names are preferred. It does not check what happens when one pop carries both an exact and a case-folded spelling of the same member. Probably the reader simply assigns each matching member as it meets it, so whichever spelling comes last wins. In that case "DESC" placed after "desc" would overwrite the exact value. I want the reader to remember that a field was set from an exact match, so that a later folded match cannot overwrite it. An exact match that comes later should still replace an earlier folded one.

The test should try both orders on a single pop "x" and expect Desc to be "exact" each time. Streaming the document as the label helps tell apart which order failed. The reader's field-assignment code still needs a look to confirm where that check belongs.